In SoapSessionChangeTest's EachOperationOnce test, the ReportPartnerStatistics call passes its report columns as an inline braced list. Alongside other changes to how that call takes its columns, this form probably no longer builds cleanly. The test should compile and keep checking the same partner statistics report.

Today the test calls ReportPartnerStatistics with partner ids {12, 3}, an inline braced list of ReportStatisticsField values (PartnerName, then PartnerId), and a time range from UnixTime::FromSeconds(0) to UnixTime::FromSeconds(1700000000). It then drains rows->Next into report. A bare nested brace list depends on the parameter type accepting it directly. If the columns parameter now takes a view or a templated container, or there is an overload, that deduction probably breaks or becomes ambiguous. I still need to confirm which it is in the declaration.

I will bind the columns to a named const std::vector<ReportStatisticsField::Enum> and pass that. It states the element type outright and reads better than a cast inside the call. The order must stay PartnerName then PartnerId, because the canned response lists the values "Acme" then "12". The ids and the time bounds stay the same. Any other callers that use a braced column list need the same look. The test should still pin that the one row is read back from that response.